The comma-separated key list parser calls its input `spec`, which does not say what the string holds: a list of `line:code` items separated by commas. Rename it so the code reads clearly, without changing what gets parsed or returned.

`ParseKeys` walks its string argument with a `start` index. At each `','` it takes a substring as an item and splits that item at `':'` into a `uint64_t` line and a `uint16_t` code. The loop condition is `start <= size()`, so a trailing or empty segment is still visited as an item. The only problem is the name `spec`. It suggests some richer format, when the value is just a comma list of keys, and `list` says that directly. Nothing else needs to move. Renaming the output `keys` or the function would be more churn than the confusion calls for.

This is a rename of a parameter local to the function. Callers and the signature's types stay the same, so nothing outside the function needs editing. The risk is missing an occurrence: `find`, `substr` and the `size()` bound all have to switch together. Existing parsing tests, if any, should pass unchanged. A quick check with an empty input, a trailing comma and a malformed item would confirm that behaviour is identical.